Named semaphores are opened in the system-wide POSIX namespace, which every user on the machine shares. Whatever already sits there under the chosen name is picked up, whoever made it. When opening fails, only an informational line is logged. I want each semaphore to live in the current user's own private folder, the same place the other inter-process pieces are moving to. Anything under the name that is not this user's own, private, regular semaphore file should be refused with a clear error. Two processes racing to create the same name must end up sharing one fully initialised semaphore.

Today the constructor turns the name into a system name. It replaces every slash with an underscore, adds one leading slash, and calls sem_open with O_CREAT, mode 0600 and an initial count of 0. If that fails, handle_ is SEM_FAILED and only qInfo reports it. remove calls sem_unlink. exists tries sem_open without O_CREAT and closes the handle again. The namespace is global, so sem_open with O_CREAT attaches to whatever object already carries the name, and nothing checks who owns it or whether it is what we expect.

Instead, I plan to back the semaphore with a regular file in the private folder and map it. The file holds a process-shared sem_t, initialised with pshared set to 1, followed by a ready mark. I check the path with PrivateFolder::isOwnPrivate, asking for S_IFREG. If that check fails for any reason other than the file being missing, I refuse. After opening, I fstat the file, require at least the size of the struct, map it, and reject it unless the mark matches. This lets me turn away any file that is too short or one that was never fully set up, without trusting its contents.

The hard part is creation. Creating the file in place with O_EXCL and running sem_init there leaves a window: a second process could map it before sem_init finishes. So I build the semaphore under a draft name made of the name plus the pid and a per-process atomic counter, which keeps threads from colliding. I size it, map it, run sem_init, write the mark, and unmap. Then I link it to the real path in one step. If link fails with EEXIST, another process won the race, and its semaphore serves just as well. The draft is unlinked either way. If sem_init fails, nothing gets linked and I report that the path cannot be made. After publishing, every path goes through the same open-and-verify code, so the winner and the loser are treated alike.

Other pieces follow from this. handle_ gives way to a mapped shared_ pointer. The semaphore calls use &shared_->semaphore, and the destructor unmaps instead of calling sem_close. I add an open method that can be called again: it unmaps any previous mapping, stores the name, and returns whether it succeeded. Refusals are logged with qCritical and the reason. remove unlinks the resolved path. exists now uses lstat, so any entry under the name counts as present, even one that open would later refuse. I think that is acceptable for a presence check. The header needs a forward-declared Shared struct, the new member and open. FileLock, SharedSegment and the socket code in IPC are moving to the same private folder, and callers that pass names should still be reviewed so they agree.

A few edge cases stay open. A draft left behind by a crash between creating the file and the final unlink will linger, but it never takes the real name. A file without the mark but of the right size is refused rather than repaired. I want that, because repairing it would mean writing into something we do not recognise.

Tests should check several things. Two instances opened under one name share counts: a release in one lets the other acquire. A directory or other non-regular entry under the name is refused. A short file, or a file without the mark, is refused. remove followed by exists returns false. Many threads or processes creating the same name at once all end up on one semaphore, with no draft files left in the folder.